The demo player keeps every track's decoded artwork for as long as the player lives, so memory keeps growing over a long playlist. Only the picture for the track now playing should stay in memory, with earlier pictures freed when the track changes.

Today initWithTracks sizes two vectors, _artwork and _artworkLoaded, to the track count. artwork() lazily decodes each track's picture on first request and then caches it by index for the player's whole life. Each cached Ptr<UIImage> keeps its image alive, so a long playlist ends up holding every picture it has shown. I want a single slot instead: an optional index telling which track the cached picture belongs to, plus one Ptr<UIImage>. When _index differs from the cached index, I load the new track's artwork and overwrite the slot, which drops the old image. That replaces the vectors rather than just adding eviction to them.

Going back to an earlier track now decodes its artwork again. I accept that. A failed load that returns nullptr still counts as loaded, so it is not retried on every call, which matches the old flag. Nothing is cached while the player is stopped or the track has no artwork path. The header needs <optional>. For a test, NSObject's new live-instance count can show that stepping through many tracks keeps the number of live objects flat.